The device-out dialog tests, like the other entry-form tests, reach every widget by a bare resource number such as 1108 or 1142, and expect focus to land on fields named like "control1108". Nobody can read a test row and tell which field it types into or which one should get the focus, and the numbers break as soon as a form is rebuilt. The fields should carry meaningful object names such as "number", "state", "usage" and "maxNumber", and the tests should use those names. The checks themselves should stay exactly as they are.

Today the test drives CDeviceOutDlg through EntryFormDriver using numeric IDs. It chooses a device with choose(f, 1112, code), confirms with press(f, 1111), types into a map keyed by 1105, 1106, 1108, 1110 and so on, and reads the stock ceiling back from 1142. The focus column in checks_data expects object names like "control1106", and layoutAndPicture compares label buddies against "control1112" through "control1142". The widget names are just the old numbers with a prefix, so the tests depend on those numbers and tell the reader nothing.

The dialogs themselves are moving to real object names: device, date, time, department, state, outPerson, number, taker, usage, maxNumber, plus "confirm" for the command. The device-in, want-buy and device-need tests are being converted in the same pass, so I am bringing this file in line. Once the driver looks widgets up by name, choose no longer needs an ID. Each form has a single device list, so the driver can probably find it by that name itself. I need to check that it opens the "device" combo and fires the close-up the same way the numeric version did, because closeUpShowsStockOnHand depends on that. It also checks that typing "a1" into "device" with the list closed leaves maxNumber alone.

The `with` helper in checks_data used to take the changes and fill in any keys missing from them from the ok map. Under the new Typed, `ok + changes` looks like the natural form. Typed is probably an ordered list of name/text pairs typed in sequence, so a later entry for the same field overwrites the earlier text. That is what the overrides need: "quantity not a number" types "5" into number and then "x" over it. I will leave a short comment saying the changes are typed after the valid texts. One row needs care. "quantity before state" types number "0" together with state "10", and it must still fail on number first, which shows the dialog checks quantity before state. With ordered typing, number ends up "0" as intended. Rows built from an empty Typed, such as "quantity left at 0", still depend on the dialog's default quantity of 0.

The focus column now holds plain names, "number", "state", "usage", "department" and "maxNumber", and an empty string where no field is expected to get focus. The two stock rows, C3 with stock 0 and B2 with no stock row, still expect focus on maxNumber. In layoutAndPicture, the buddy list becomes label→name pairs in the same order. accessibleNames takes names, with date and time as the two halves of 出库时间. The capacity loop iterates over "usage" and "taker" instead of 1110 and 1109. Reading the button text still goes through commands()->button. The bare 1111 there becomes CDeviceOutDlg::IDC_CONFIRM, probably because the command group still keys its buttons by ID even though press now takes the name.

The expected data stays the same: messages, the texts 5 and 2.5 in maxNumber, the stored DEVICE_OUT rows, and the 80- and 20-byte limits, where 41 characters of 用 are cut to 40 in usage and 10 in taker. Only the addressing changes, so if any comparison fails after the switch, the naming or the lookup is wrong, not the behaviour.

Outside this file, EntryFormDriver and the test helpers test::type, test::press and test::accessibleNames have to accept names, and Typed has to support `+`. The device-in test also calls COperationLog's attach instead of Attach, so that call has to change wherever the driver uses it. I also need to look at every dialog's setup to confirm each field really has its new name. A missing one would probably show up as a null control, for example in the qobject_cast in enterInPurposeStartsANewLine.